On a portrait or very narrow monitor, a month calendar laid out as a single row squeezes 31 days into the width, so its numbers and day names shrink far below what the row's height allows. Such rows should stay legible. When the page is rescaled, proportional items should keep their shape instead of being stretched.

Today the Row shape in ScaleTo picks the largest font that fits a day's width of W / 31, starting from H / 2.7 and stepping down. UpdateCells divides the width by ShownDays, and the row is one line high. On a narrow screen that leaves tiny figures under a lot of unused height. Rather than always breaking the row, I want it to wrap into two lines only when that pays off. So I fit a second font against W / 16 and keep it when it is at least a quarter larger (4·two ≥ 5·fh). That needs a stored line count, m_lineRows, which multiplies the row's height. It also needs a DaysPerLine helper, which UpdateCells and drawing use in place of ShownDays, and a RowGap helper for the leftover space inside a line.

A row anchored on both sides should be measured at the width its positioning gave it, not its stored width, so I capture m_px.w before the base ScaleTo. Separately, RescaleToPage scales every item by fx and fy independently. Items with ProportionalScale should use min(fx, fy) on both axes. The Scaled/ProportionalScale fields deserve a comment saying so. A test should check a 2×/3× resize: the proportional item doubles in size, position and AlR, while others follow their own axis.